Router conversations outside the general command path have no common way to claim the serial line. Maintenance requests and the EDID transfer each check the busy flag, then set it by hand through a public setter. The port can be opened in between. Whether an unopenable port stops them depends on the router time-out and on what the open routine reported, so a frame can go out on a closed port with nothing said. Stale input or acknowledgements can be read as a new answer. Every conversation should claim the line the same way, release it on every exit, report a port that will not open, and start from a clean input.

Today SendCommand tests m_commBusy, sets it, and clears it by hand before the closing delay. The EDID transfer calls WaitClearToSend and then sets the flag through setCommBusy in its TransferHold guard. MaintenanceCommands::request calls WaitClearToSend, opens the port, and only after that takes its own LinkHold guard. So there are three copies of the same idea, and the flag is publicly writable. In the maintenance path, nothing marks the line as held between the check and the hold, and opening the port sits in that gap. If opening keeps the event loop running, which is probably the case, another conversation could start there.

The port-opening test is the other weak spot. sendSteps gives up only when the port is closed, OpenCommPort returns true and RouterTimeout is non-zero. The EDID transfer has the same test, and the maintenance request has a variant without the time-out. So with a zero time-out, or when OpenCommPort returns false without opening anything (no port chosen, for instance), the code goes on and writes to a closed port, and the operator hears nothing. The writes also skip setup. The maintenance request does no semaphore reset and no input discard before WriteRaw, so leftovers can be read as its reply. The EDID header write only resets the semaphore.

My plan is a single move-only token that only SerialLink can mint. HoldLine returns it, or an empty optional with the existing log line when the line is already busy, since on one thread the holder can only be further down the stack. Its destructor calls a private release that clears the flag and emits a new lineFree signal, so anything waiting for the line can hear about it. setCommBusy goes away. EnsureOpen and Exchange take the token by const reference, so they can only be called with the line held. EnsureOpen reports the failure itself: "No Comm Port is set up" when no port is chosen, otherwise reportUnavailable. It returns whether the port is open, whatever the time-out. Exchange resets the semaphore, discards input, clears m_replyReceived, transmits, and then either returns at once or waits a fixed delay and reads. I prefer this to fixing each caller's condition, because the rule then lives in one place. The byte conversion moves into the header as toFrame so callers can build frames the same way.

Edge cases. A moved-from token must not release, so the move constructor nulls the source pointer, and assignment is deleted. SendCommand must still free the line before the closing Delay, so it resets the optional explicitly. The EDID transfer likewise drops the hold before returning to Idle. Its indentation guard shrinks to only the log indent. For the EDID header I use a no-wait exchange, and the comment has to say that the blocks' acknowledgements are counted across blocks, not reset per block. An empty frame or a closed port sends nothing, and the result says so. I still need to check who, if anyone, should connect to lineFree.

Tests should pin down the following. A second HoldLine returns empty while the first token lives, and succeeds after it dies, including after an exception in sendSteps. lineFree fires exactly once per release, and not for a moved-from token. EnsureOpen with no port chosen sets the error message and returns false even when RouterTimeout is zero. Exchange drops input that was already waiting before it writes. A fixed-delay exchange returns what arrived during the delay.